The test sources no longer match the project's formatter style. Some lines run past the column limit. In the kill test, a chained .arg() call sits on one long line, a trailing comment is misaligned, and a stray blank line remains. The wanted outcome is clean, formatter-conformant tests so that format checks pass and later diffs stay small.

In killedEditIsAllOrNothing the QVERIFY2 message builds a QStringLiteral and then chains .arg(o.asBefore).arg(o.asAfter).arg(o.players) on one continuation line. That stays within the column limit. The formatter probably wants each .arg on its own line, aligned under the first. The comment after QVERIFY(!isHotJournal(journal)) is not aligned with the trailing comment on the QCOMPARE just above it. An empty line also sits before the loop's closing brace. I am only reflowing here. The conditions, the halfDone branch and the interrupted > 0 check stay exactly as they are.

The same pass has to cover the sibling frmGlobal test. There, long QVERIFY, QCOMPARE, QVERIFY2, newRow and QStringList lines get wrapped at operators, after commas or after the opening parenthesis. I rely on the formatter rather than hand-editing so that the results stay consistent. No behaviour changes, so the test just needs to compile and pass as before, with the format check reporting no differences.